Undoing a discard currently leaves windows where another git command can go wrong. Files the undo has moved aside sit unlocked, so a concurrent add, commit or stash can record them as deleted. Something another program put in the way can be removed or end up marked complete. Files inside a restored folder, or files put back after a failure, can be left looking modified to `git status`. The "wrote nothing" answer comes from internal bookkeeping rather than what is actually on disk. The undo should hold the index lock across its file moves. It should never remove what it did not set aside. It should record stat data for everything it touched. It should report "wrote nothing" only after a stop, and only when files and index really stand as before.

Today `UndoWrite::run` creates the `CommitIndex` only when `changesIndex()` holds, that is, when there are staged versions or intent-to-add paths to give back. `move()` renames tracked files aside in every case, though. When no lock is taken, any git that takes the index lock in that gap sees those files missing and can stage or commit their absence. So I lock the user's index unconditionally before `move()`. Where the undo does give staged versions back, I also read the user's entries at its paths under that lock, so I can later tell whether they still stand as they were.

The old `write()` did too much at once. It wrote the files, passing `paths_` to `writeWhereNothingStands` as replaceable, so a file or link sitting where one of the undo's folders belongs could be removed. It also wrote the index before `settle()`. Files that settling renamed back into place therefore never got their stat data from the index's git, which is why `settle()` had its own `refreshStatData` fallback. I split the work. `writeFiles()` writes only where nothing stands and removes nothing. A path counts as completed only if nothing another program left stands at it, inside it, or around it. The old check was an exact match, so a path blocked through one of its folders could still be marked complete. `writeIndex()` then runs after `settle()`. It refreshes `touchedPaths()`, meaning the undo's paths plus every name it moved, so renamed-back files are covered by the same kept git that puts the copy in place.

The old listing of tracked paths matched only exact names from `ls-files`. A folder path therefore refreshed nothing beneath it. I factor the listing into `indexEntriesAt` with a `withinAny` prefix check over each `/` boundary. It serves both the names-only refresh list and the full `-s` records used for the before/after comparison. When there is no overlay, no intent-to-add and nothing tracked, `writeIndex` returns early and the lock is simply dropped, so the user's index is not rewritten.

`wroteNothing` was assembled from `wrote_` and `wroteFiles_` flags, which drifted from reality whenever a step failed halfway. Now it means something only when `failure_` is set. I check it by observation in `standsAsBefore()`: every moved name, and every listed entry not inside a moved name, must stand as it was read via `AsideFiles::standsAs` against `stoodBefore_`. In addition, where the undo changes the index, the index entries must equal `indexBefore_`. `moveDone_` gates this, because a failed move already puts back what it moved. The field's default becomes false, and the header comment has to say so.

If the undo stops after its move but before the index's git runs, the lock is released untouched and `refreshWhereLeft()` records stat data for the touched paths in the user's index. It uses an unstoppable token and swallows errors, since an index locked by someone else should just be left. `keepEdits` ordering also had a loss: a kept name that is none of `paths_`, such as a file where a folder belongs, vanished from `editedPaths_`. Such names now follow the undo's own paths. On the other side, `WorkingFileBytes` drops the replaceable parameter, and `checkPlace` becomes a plain `blockedAt` that never refuses or removes anything.

Tests should cover several cases. A concurrent `git add` during the move must wait for the lock. A file placed where a restored folder belongs must survive, and its path must not be reported as restored. Files inside a restored folder must be clean in `git status` afterwards, and so must files put back after a failure. A run with nothing staged must leave the index file byte-identical. Finally, `wroteNothing` must be false on success, true after an early failure, and false when a failure comes after real writes.